Integer and voltage parameters are described twice: once in the settings rows, and again in separate copied tables (intParameters, voltParameters) with their own field names. The two can drift apart and make everything harder to maintain. Code and tests should read parameter metadata straight from the settings rows, so there is one source of truth.

Right now intParameters() and voltParameters() build their own copies from settingRows(). Each copy holds name, ref, start, factory, range and reset. Every caller then uses those copied fields: ParameterSet's constructor, restoreFactory, sanitizeParameters, the frame codec's fieldParameters, and the test helpers. I am replacing the copies with vectors of pointers to the existing Setting rows, returned by intSettings() and voltSettings(). Keeping a thinner copy would still mean two descriptions of the same thing. Pointers into the static row table stay valid as long as that table does not move. The int side still removes repeats by member. Because Setting stores start, factory and the range as doubles, int callers now need explicit int() casts.

This test helper's differingMembers has to follow: it reads p->member and p->key, and for voltages a.*v->volts. The fuzzy compare stays as it is, and the file needs model/settings.h. Tests should still report the same keys as before.